APPC on the agent is a dead end today: choosing to start it always answers that APPC is missing, even where a CPI-C library and a node exist. The agent should actually start the APPC service when CPI-C is installed. When the node can't come up, the user should be told why. Accept and receive failures should carry the CPI-C return code so they can be diagnosed.

Right now this messages header has AGM_TCPIP_MISSING and AGM_APPC_MISSING plus fixed texts for TCP/IP bind and listen failures. The service thread forces availability_.appc to false and answers every SVC_START_APPC with AGM_APPC_MISSING. I'm wiring in a real APPC service. It is available when the CPI-C entries are loaded, and it makes sure a node answers (starting qvappcd if needed) before it listens. A node that fails to start is a different situation from a missing library, so it gets its own message id next to the others. The reason comes from the node's Status and varies, so the window shows the notification's text instead of a fixed string. That means notify has to carry text, and showBox should decode it as UTF-8 because it may name paths.

The listener's accept and receive failures depend on a CPI-C return code. So I'm adding printf-style formats with an %d for RC here rather than fixed texts like the TCP/IP ones. The listener fills them in and passes the result to endOnFailure. Tests should check that a start with a failing node posts the new message with the node's reason and leaves appc not running. They should also check that the formatted texts contain the code.